The fyrel command line has no way to say which plugin file to load, so users have no clean way to run a command against a particular plugin such as Fyrel.aex. Add a --plugin option that takes a file path and works either before or after the command. The usage text should show it as "usage: fyrel [--plugin FILE] COMMAND".

The parser already handles global flags like --version and --help, and --help works before or after the command ("render --help"). It also handles per-command run flags with defaults, such as the preview width and height. A plugin path is global, not tied to one command, so it belongs with the global flags. Users will write it either way round, before or after the command, so I want the parser to accept it in both places rather than only ahead of COMMAND. It should take both the space form and the --plugin=FILE form, like the other value-taking options probably do, and store the result in a pluginPath field on the parse result.

The main edge case is a trailing --plugin with no value. UsageMessage has to say "--plugin needs a value" instead of quietly taking the next token or nothing. The bare usage line also changes to "usage: fyrel [--plugin FILE] COMMAND", and the texts test checks for that prefix.

The tests should pin down four cases. The value before "render", the = form before "about", the value after "about", and the missing-value error.